Several source files drift from the project's formatter settings. Some lines run past the column limit, while others are wrapped or aligned differently from what the formatter produces. Bring the sources in line with the formatter so format checks pass and later diffs carry no layout noise.

In the UTF-16 helpers, `Combine` is written as a one-line constexpr function. With its full expression, `0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00)`, it is longer than its neighbours and is probably past the column limit. The fix is to move the body onto its own line inside braces, which is the formatter's layout for a function that does not fit on one line. The arithmetic and the `noexcept` stay exactly as they are. `IsHighSurrogate`, `IsLowSurrogate`, `IsSurrogate` and `Length` stay on one line because they fit. I do not want to rename parameters or shorten the expression just to keep it on one line. That would touch meaning for a purely cosmetic goal.

The same pass applies to other files. Wrapped declarations and lines that fit are joined back onto one line, such as `DecodeReference` and the `if` that returns `e` in `MatchByHash`, while the `DecodeText` call there is rewrapped at a different point. The trailing comment on `IsId` is aligned with its neighbours, and an overlong doc comment is rewrapped. Nothing changes behaviour, so existing tests should pass untouched. A formatter check over the tree should then report no differences. A compile-time check that `Combine(0xD800, 0xDC00)` yields 0x10000 would also confirm the split body is still the same expression.